The configuration window has no way to set the hemisphere that typed latitudes and longitudes fall in, or the unit race velocities are figured in. Users outside the default hemispheres, or clubs that work in metres per minute, need to choose these once and have every window use them.

Today the configuration header declares the combo and line-edit fields for the club, the COM port and device, and the database server, and `fields()` returns a `ConfigValues`. Nothing there covers hemispheres or the velocity unit. Meanwhile `ResultOptions` in the results code carries its own unit and hemispheres with fixed defaults, so the user has no way to change them. I am putting these into a shared `ResultSettings` in settings and aliasing `ResultOptions` to it, so results, the flyer list and liberations all read the same stored values. That beats adding three more members to `ConfigValues`, which is only about the club and the port.

The form gets latitude (N/S) and longitude (E/W) combos and a velocity-unit combo. A separate `resultFields()` builds the settings from them. It uses index 1 for metres per minute and falls back to yards per minute for anything else, and it takes the first character of each hemisphere combo. Loading sets the combos from the stored settings, and saving still needs wiring to write them. A test should check that each combo choice round-trips through save and load, and that the default is yards per minute with N/E.